The chargen playback test reloads the skeleton, skin and motions and refits the B-spline motions for every base/side/fitted combination it plays. That makes it slow, and the slowness grows with the number of animations per character. It also reads characters from its own test-local catalog rather than the catalog the velm library exposes, so there are two lists to keep in step. The test should read the library's catalog and load and fit each character's animations only once. It must check exactly what it checks today: every combination, keyframe and fitted, starting from the beginning of each loop.

Today `check_playback` takes a `character_entry_t` and two path strings, with `side` possibly null, plus a `fitted` flag. On every call it builds a `skeletal_instance_t`, loads the skin, loads both motions and, when fitted, constructs fresh `bspline_motion_t` fits. The outer test loops `fitted` outside the catalog, and for each non-base animation it plays it over every base. So the same skin is loaded and the same motions loaded and fitted many times over. The fitting is probably the costly part. The catalog comes from `catalog()` in the local `chargen_catalog.h`, with `animation_entry_t` holding `path` and `base`.

I want to iterate `catalog_characters` from `velm/catalog.h` instead. Each character has `animation_count` and `animations[a]` with `document` and `base`. For each character I build one object that owns an instance, the mesh, and per-animation keyframe motions and their fits, filled once in its constructor. `check_playback` then takes indices into those vectors, and a sentinel index `no_side` means there is no side animation. I loop `fitted` inside the character loop so both passes share the loaded data. The channel-to-bone range check moves ahead of the playback loops and runs once per animation, not once per fitted pass.

I could also cache the fits lazily behind a map keyed by path. That is more machinery than indices over a fixed catalog array, and the ownership would be less clear. Keeping the whole loaded object on the test's stack keeps the lifetime obvious.

Sharing poses brings one trap. A motion carries its own `time`, which `update()` advances. A later call would start mid-loop and give different extents, and the failure messages print `base_pose->time`. So each call sets `time` to zero on the base pose and on the side pose before playing, which keeps the "from the start of their loops" meaning. Each call still builds its own `skeletal_instance_t` bound only to the poses it plays, so bindings do not pile up from earlier calls. The shared mesh is simply overwritten by `skin` each step, which is fine because every step skins before measuring. Fits are built only when the keyframe motion loaded, so a missing motion leaves a null fit. The channel check asserts every keyframe motion non-null before any playback touches it. The constructor cannot assert, so the mesh is checked right after construction.

Moving into `keln::velm` lets me drop the `using velm::...` lines and the `velm::` qualifiers on `pose_t`. I still need to confirm that `test::tol_float` resolves from the new namespace. The scoped trace is built from `animations[...].document` with a " + " join when there is a side. The rest-pose test only switches to the new catalog type. The local catalog header and its build entry probably become unused and need a look.

The assertions stay as they are. Nothing sinks below -0.015, or -0.04 when a side animation is on top. The lowest point stays under 0.06, the top stays above 0.5, and everything stays finite, for every base alone and every side over every base, in both keyframe and B-spline form. The test should keep covering every one of those combinations after the sharing. It only becomes cheaper to run.